Each flow editor dialog (the shot command and its siblings) builds its own layout table inside its constructor. Other parts of the editor therefore cannot look up a dialog's layout by its dialog id. Layouts should be reachable by id without opening the dialog, so that the layouts live in one place and can be checked on their own.

At present cCmdShotDlg's constructor calls SetTemplate(ShotTable()) before it binds any fields. Its siblings do the same: sword, get-item, message, run-code, change-flow, wait, straight-move, the key condition dialog and the status condition dialog. Nothing outside a dialog instance knows its layout. I'm moving every one of these to registration by kDialogId through RegisterDialogTemplate from the flow templates header. Each file gets a small public registration function, here RegisterShotCommandTemplates, and the constructor's SetTemplate call goes away. This assumes the base class resolves the template by id when none is set explicitly, which I still need to confirm. The flow page is the odd case: one id with two captions. I register the chara variant, and the item sheet keeps calling SetTemplate(FlowPageTable(false)).

Something, probably the flow templates module, must call every Register* function before any dialog opens. If it doesn't, the shot dialog opens with no layout. A test should open each dialog id after registration and assert that the resolved template matches what ShotTable() and the other table functions produce. For the flow page it should do this in both modes.